The spelling check feels slow. Each unknown word is marked, and then the user waits while its suggestions are looked up, every time, even for a word the check met earlier in the same session. On a long message this wait adds up at each stop.

Wanted: suggestions should be ready, or nearly ready, when a word comes up, and a word already seen should be answered at once. Leaving the check, including when the session itself ends, must not leave any work running behind it. Words the user adds to their own list must still be saved.

Right now CheckSpelling runs NextUnknownWord, which asks the dictionary about each word as it scans. It marks the word, then calls SuggestionsFor(word), which does the whole dictionary search on the spot while the user waits. Nothing is kept between words or between checks. So the delay is the suggestion search sitting in the path of every stop.

My plan is a per-check pass object. At the start it collects every unknown word in the text. A background thread works through them in order and finds suggestions ahead of the cursor, and any word the session has already looked up is filled in straight away. NextUnknownWord then checks membership in that pass's unknown set rather than asking the dictionary again. SuggestionsFor and AddToOwnWords take the pass as well. That way a learned word can be recorded and added to the dictionary when the pass ends, instead of the dictionary changing while the thread is reading it.

The thread must stop on every way out of the loop. That covers Escape/Q, running out of words, and Term.SessionEnded. It also covers any early return, so a small RAII guard calls EndSpellingPass. I also call it explicitly after the loop so the thread is joined before the caret is restored. This means EndSpellingPass must be safe to call twice, which it looks to be: it sets Stop, joins only if joinable, and clears Learned. I also flush output after marking the word so the mark shows while suggestions may still be pending. Tests should check that a second call is harmless, that the thread is joined on every exit, that repeated words are served from the session cache, and that learned words reach the dictionary.